When the print dialog finishes, it always hands back brand-new DEVMODE and DEVNAMES memory blocks and frees the ones the caller passed in. That happens even when the caller's blocks were already big enough. A caller that keeps its own copy of the handle, which is a common pattern, is left holding freed memory. The caller's blocks should be kept and written in place whenever they are large enough. Only blocks too small for the result should be replaced and freed. A failed allocation must never leave the caller with a freed handle.

Right now `WriteBack` builds the result in two fresh blocks. It allocates both with `GlobalAlloc(GHND, ...)`, one of `sizeof(DEVMODEW) + extra` bytes and one of `chars * sizeof(WCHAR)` bytes. It fills them, then calls `GlobalFree` on `pd->hDevMode` and `pd->hDevNames` unconditionally before storing the new handles. The existing test even checks that the caller's block is gone. Any caller that cached its handle, expecting it to stay valid as long as it fits, ends up with a dangling one. Nothing about the sizes requires a new block when the old one already holds enough bytes.

My approach is a small helper. It returns the caller's handle when it is non-null and `GlobalSize` is at least the needed size, and otherwise returns a fresh allocation. Everything downstream is written against "the block I write into", so the fill code stays as it is. Resizing with `GlobalReAlloc` was another option, but growing a block may move it, so the caller's cached handle still would not be reliable. A separate allocation for the too-small case plus an explicit handover is easier to reason about.

A reused block may be larger than what I write, and it still holds the caller's old bytes. So after locking I zero the whole `GlobalSize` of each block before copying in the DEVMODE and DEVNAMES, or stale tail bytes would leak into the result. On allocation failure I may have one reused handle and one null or fresh one. I must free only what I allocated, never the caller's block, so the caller keeps both originals. On success I free an old handle only when it differs from the one I now store, which keeps the old blocks alive until both new ones exist.

The tests should pin down three things. A large-enough caller block comes back as the same handle. A block too small for the record, for example one sized to `offsetof(DEVMODEW, dmFormName)`, is replaced and freed. And the replacement still carries the caller's orientation with `dmSize` equal to `sizeof(DEVMODEW)`.